Deleting a recording from a dashcam card should not leave its side files behind. Each fragment has a .MOV track with .DAT and .3GF G-sensor files next to it. The confirmation question should count and name every file that is about to go, and answering yes should remove all of them. Today the question and the deletion probably cover the .MOV fragments only. The copy command should also name a recording the way the file list does, such as "FILE0001-5", and join several selected recordings with ", ". A user should never be surprised by what a delete or copy touches.

The card fixture already checks that deleting reports the files that stay. It does not check that the question a user confirms matches what actually happens on disk. A card recording is a group of fragments, and each fragment's .MOV has a .DAT and a .3GF beside it. If the question counts and names only the tracks, the user agrees to delete N files while about three times that many disappear. Or the side files stay behind as orphans on the card. Both outcomes are wrong, and I want a test that catches either one.

For the "delete all unlocked" path I collect every group whose Summary.Locked is lsNone and expand each fragment's FileName into its three extensions. I assert that a single question is asked, that it contains ": N\r\n" with N being that full count, and that every one of those paths appears in it. Host.Answer is false here, so nothing is deleted and the card copy stays intact for the next step. I deliberately skip locked groups, because they must neither be counted nor named.

Next I select one unlocked row, answer yes, and call DeleteFromDisk. I check that the second question names each of the recording's files, followed either by "\r\n" or by " ?", since the last name presumably ends the sentence. I also check that none of those paths still exists afterwards and that no error message was raised. The test works on CopyOfCard in a QTemporaryDir, so the real demo card is never touched. I take a copy of the group before deleting, because the manager's row will be gone once the delete finishes.

The copy side has a related naming problem. The list shows a multi-fragment recording as a range like "FILE0001-5". The copy command should carry that same Summary.Name rather than the first fragment's file name, and it should carry all of the recording's Files. I exercise this through Commands->SelectedForCopy, which is what the copy command builds its item from. With one multi-fragment row selected, the name must equal the list's name and contain a '-'. The file count must also match. With a second row added to the selection, the name must be the two Summary.Name values joined by ", " in list order. I order them by row index so the test does not depend on which row was selected first.

Other parts have to agree with these expectations. The real-window test should check that the folder chooser's title and the copy window's title end with the same name. The copy engine already has to treat side files as part of the trip, and a failed or cancelled copy still has to leave nothing partial behind. I still need to look at where the delete question text is assembled to confirm it uses the expanded file list, both for the count and for the names.

Edge cases I keep in mind: the demo card must contain at least one multi-fragment group, otherwise the copy test cannot say anything, so I assert that up front. I also assert that there is at least one unlocked group before relying on it. Requiring that none of those paths exists after the single delete pins down that every side file was actually removed, not just named in the question.